The settings command object still names its four prompt methods after the old menu click handlers, for example mnuSettingsDefaultDrive_Click. That ties a UI-free class to menu wiring and makes tests and callers read as if they were clicking menus. The methods should be named for what they do, which is asking for a new default drive, path, maximum length or file limit. Behaviour must stay the same.

SettingsCommands holds four methods: mnuSettingsDefaultDrive_Click, mnuSettingsDefaultPath_Click, mnuSettingsDefaultLength_Click and mnuSettingsLimit_Click. Each one prompts the user, in a loop or through askNumber, and then calls save with the DefaultsTable entry for its key. Nothing in their bodies depends on a menu. Outside the tests, only frmMain's click slots forward to them, and those slots keep their own _Click names because they really are menu handlers. The plan is a pure rename to askDefaultDrive, askDefaultPath, askDefaultLength and askDefaultLimit, which matches the existing askNumber helper. In the header I also add a one-line comment saying that each method asks again until the answer is valid or cancelled. Bodies and signatures stay unchanged.

The callers that need updating are the four frmMain forwarding slots and the test table of prompts, which stores member-function pointers keyed by the setting each command saves. Other callers probably don't exist, but a build will catch any I miss. The tests already drive each command through its scripted answers. They should keep passing unchanged except for the new pointers, and that confirms the rename changed no behaviour.